Once a learner opens a lesson in Bolto, there is no way back to the start page except closing the app. The recent-file menu and the Open dialog show only bare file names, not the lesson titles the start page uses. Several Japanese messages are also written for developers. They mention processes, CPU, "installed packages" or "the program's folder", and some hints say pages sit beside the program when they can sit beside the lesson file. The learner should have a visible way home to the lesson list, should see lesson names where files are chosen, and should get messages they can understand.

The Japanese strings in this header are what the learner reads. Many of them describe the machinery rather than what happened. PageEnded and PreviewStoppedEnded talk about "the process that was showing the page" ending. PreviewStoppedBusy says the program kept using the CPU. RegistryOfPackage speaks of an "installed package". ProgressLinked just says "%1 is a link so it isn't used", without saying what the file is. The target is a child learning HTML, so these need to say in everyday words what stopped and, where possible, why. That means an endless loop for the busy case, running out of memory for the ended case, and the learning-record file for the link case.

The location hints are also stale. PageMissingHint and FolderRefusedHint both tell the learner that lesson pages live under the program's folder. The document now records the lesson file's own directory in theLesson.m_fileDirectory, and the lesson folder is looked for beside the file first. I rewrite both hints to say "beside the lesson file (or in the lessons folder)", the lesson folder's html subfolder. I keep the refusal explanation, that folders or links pointing outside are not displayed, and frame it as a protective rule rather than a technical one. StartNoLessons currently says no lesson files are in the program's folder. I make it say no lessons were found and point to File → Open for a .blsh file, so the learner has somewhere to go.

The new feature needs its own strings. MainFrame adds an ID_START_PAGE command placed next to File Open, with a home icon on the toolbar. It needs a menu text with an &H accelerator, a short toolbar label, and a status-bar/tooltip entry in kCommandStrings under 33500. The recent-file list gets GetMenuName, which formats a title and a display name. That needs a RecentFileTitled pattern taking two arguments, title then name, using full-width parentheses. The Open dialog's describe callback needs OpenDialogLesson with one argument for the title. I group these under the start-page section with a comment, since they are all about getting into and out of a lesson.

There is also a preview-fit command, id 33410, that shrinks a wide page to the preview's width. I add its menu text with &F and its tooltip pair. While touching the command table, I replace the zoom tooltips' "the pane with focus" with "the part you've selected (tutorial, editor, preview)", because "pane" and "focus" mean nothing to the audience. PreviewRefused becomes a plain statement that the preview doesn't navigate to other pages, instead of saying the move was stopped, which sounded like an error.

Edge cases are mostly about formatting. The %1/%2 placeholders must match what callers pass to arg. RecentFileTitled takes title then name in GetMenuName. Existing tab-separated shortcuts stay untouched. New menu texts must keep their & accelerators unique within the File menu; I should check that &H and &F don't clash with neighbouring items. Long lines are split into adjacent literals to stay within the line width; concatenation joins them, so no spaces should be lost mid-sentence in Japanese.

Tests should pin the behaviour rather than the wording, apart from the lesson's title on the resume card. The start-page test clicks the toolbar home button and expects the tutorial to be back at index.html, the editor empty, and no document path. The command should be disabled there, and the resume card should bring the learner's own work back, all with no messages raised. A second test should check that the recent-file menu and the Open dialog name lessons by their titles.